Several on-screen tests each open the app's real window with the same hand-written steps: create a window host, route repaint requests to it, move it to the corner, show it, and wait until it is exposed. This duplication should go. Every such test should open the window the same way from a single shared place, so the setup can't drift between tests.

The text-field, list-rows and tall-form fixtures each build a platform::WindowHost around the Application and set the app window's update request handler to call scheduleRepaint on that host. Each then moves the host to 0,0, shows it, and asserts inside SetUp that runMainLoopUntil sees the windowHandle exposed. I'll move this into a free function in the RealWindow support file, next to the other real-window helpers. It takes the Application and returns a std::unique_ptr<platform::WindowHost>, so fixtures keep ownership exactly as they do now.

An assertion can't run inside a function that returns a value, so I'll return nullptr when the window never becomes exposed, and each fixture asserts on the result. In that failure path I'll clear the update handler before returning. Otherwise the lambda keeps a raw pointer into a host that is about to be destroyed. The lambda captures host.get(), not the fixture's this, so the helper doesn't depend on a member name. RealWindow.cpp needs the Application, WindowHost, Window and QWindow headers. The fixtures just call the helper and assert the host is non-null.